The alert webhook document stamps its "timestamp" with the real wall clock when it is posted. Because of that, the alerts test cannot state the exact body it expects. It has to parse the timestamp back out, check that it is whole seconds in UTC, and rebuild the document from that value. The time the service stamps should be controllable, so tests can fix it and compare the body byte for byte against a known timestamp string.

Today `Service::NotifyTerminalFailure` builds the body with `WebhookDocument(job, run, core::Now())`. The stamp is whatever the system clock says at post time. The test works around this. It reads "timestamp" out of the posted JSON, parses it with `core::ParseRowTime`, checks that re-formatting with `core::FormatSeconds` gives the same text, and rebuilds the document from the parsed value. That confirms the body is self-consistent, but it never pins the actual value.

I'll have the service take a `const core::Clock&` in its constructor, hold it by reference beside `settings_`, and call `clock_.Now()` when building the document. Passing a time into `NotifyTerminalFailure` would also work, but then the runner's notifier interface would have to change. A clock held by the service keeps that call signature as it is. The header comment should now say that both settings and clock must outlive the service. The App has to pass `core::SystemClock()`, and I need to check that this is a long-lived clock object and not a temporary. In the same area I'll swap the local `trimBlanks` for the shared `core::TrimSpace`, which the runner's HTTP executor will also use in place of its own trim helper.

In the test, a `testutil::FakeClock` member starts at 2026-03-03T03:00:02.999Z. It is declared first so it outlives the services built from it. The body must equal `WebhookDocument(job_, run_, clock_.Now())` and contain `"timestamp":"2026-03-03T03:00:02Z"}`. The .999 fraction proves the time is truncated to the second, not rounded up.